Finding the live bridges for one day is fused into the date-based lookup, and it tests each bridge separately. A planned simulation of fair draws needs to score many synthetic series the same way. So the per-day computation should be reusable on its own, give the same results as now, and be fast.

Today FindLiveBridges loops over every pair of the kind. For each pair it skips a negative BridgeNumber on the base row and calls BridgeRunLength from the last day of the series. It keeps the bridges whose length is at least minDays and counts PerNumber along the way. Nothing outside can ask "which bridges are live at the end of this series", and the fair-draw chance code probably needs exactly that. I am declaring LiveBridgesAt in the header, taking rows, hits, series, kind and minDays. It returns the live list in BridgePairs order. It returns an empty list for an empty series, where the current code assumed a base day.

Rather than calling BridgeRunLength pair by pair, I walk back from the last day one step at a time. I keep a compacted list of the bridges still running and add one to a bridge's length on each step its run continues. The update is branch-free because whether a run continues is unpredictable. Most bridges drop out on the first step, so the total work stays about the same. The indices are uint16_t, and a static_assert checks they fit. FindLiveBridges then takes the list, tallies PerNumber from it, and sorts as before.

A test should check that the lengths match BridgeRunLength for every pair. It should also cover an empty series, a one-day series (every length 0), and pairs whose number is negative on the base day.